The file-checking layer only answers "exists", "is a directory" and "is executable", and it follows links every time. The installer now needs to know what an entry itself is and who owns it. It must refuse a kext source that is a link, and it must only trust a reboot marker that root owns.

Right now `PosixFileManager` answers `fileExists` with `stat` and `isExecutableFile` with `access(X_OK)`. Both follow a link at the end of the path, so a caller cannot tell a link from the thing it points to. A caller also cannot learn the owner. Adding another `stat` call would not help, because the answer has to describe the entry itself. A link must count as an entry even when its target is missing. So I use `lstat` and leave the existing link-following calls unchanged, since the operations still rely on them.

I map `st_mode` to regular, directory, symbolic link, or other, and return `st_uid` as the owner. An empty path or a failed `lstat` gives none. The method is pure virtual on `FileManager`, so `PosixFileManager` declares it, and the test fake needs its own version that reports link entries and non-root owners. A test should check these cases:
- a dangling link reports as a link, not none
- a missing path gives none
- a directory and a regular file are told apart
- the owner comes through unchanged